The open-files dialog always starts in the default location rather than where the user last picked files. Anyone who works through several telemetry files in one folder has to navigate back to it every time. The dialog should start in the folder of the files chosen last. Separately, the screenshot should leave out all the chart toggles above the chart, not only the bars checkbox.

Today the open command's file chooser calls seams_.openFiles(&window_, filter). The dialog behind that seam passes an empty directory to QFileDialog::getOpenFileNames, so no starting folder is ever given. To fix this, WindowCommands has to remember a folder and hand it to the dialog, which means the seam's signature gains a start-folder argument. I keep the remembering in WindowCommands, not in the dialog function, so tests that replace the seam can see which folder is requested. I take the folder from the first chosen file's absolutePath. When the user cancels and the list is empty, the folder stays as it was. The first time, the folder is an empty string, so the dialog behaves as it does now. A getter and setter let tests seed and read the value. The test fixture's fake dialog records each folder it is given. A test should check three things: the first call gets an empty folder, the next call gets the folder of the previous choice, and a cancelled dialog leaves the folder unchanged.

The other change comes from the window: the bars checkbox is replaced by a group of chart toggles ("follow", "time axis" and "B"). The screenshot code still names barsCheckBox, so I rename that field to chartToggles in ScreenshotWidgets and use it where the screenshot is taken. Everything in that group then stays hidden during the capture.